When no absolute XDG_DATA_HOME or HOME is set and the user has no password-database entry, the default device root lands in /tmp, which every user shares. A relative HOME resolves against the working folder. Programs should refuse to start there and ask for `--root`.

Today `defaultDeviceRoot` takes XDG_DATA_HOME only when it starts with '/'. Otherwise it takes HOME whenever it is set and non-empty, even if it is relative. Failing that it uses the password database's pw_dir, and when there is no entry it falls back to "/tmp". So in a container with no entry, the root becomes a folder another user could have made first. A HOME like "home" quietly depends on where the program starts. I will make the function return an optional: it accepts each source only when it is absolute, checks pw_dir the same way, and returns nothing when no source qualifies.

Callers have to change. `prepareFiles` should report the missing root, name the uid, suggest `--root DIR`, and return false. `deviceRoot()` still needs a string, so when nothing is set it falls back to a path under /nonexistent. Reads there find nothing and writes fail because the folder is never created. Tests should cover each of these rows: relative and empty variables, HOME "/", and a uid with no entry under fork/setuid. An end-to-end run should confirm the program exits 1 and creates nothing.